The path search keeps its "have we already found this path?" check and the recording of a new path as two separate calls. The fast lookup behind that check is awkward: it stashes the path being probed inside the object, needs hash and equality helpers that point back at their owner, and so forbids copying. I want checking and recording a found path to be one step that also hands back the stored path for logging, and an index that is simpler to reason about. Directory listings should also stop regrowing their entry buffer repeatedly for ordinary directories.

Today `FoundPaths` wraps the caller's output vector. `Contains` scans the vector linearly while nothing is indexed and the vector holds at most `kLinearLimit` paths. Past that, it feeds every position appended since its last use into an `unordered_set` of positions. Hashing and comparing those positions goes through functors holding a pointer back to the object. To look up a string that is not in the vector, it stores a `string_view` in `probe_` and queries with the sentinel position `kProbe`, which `At` maps to that view. `Add` just pushes onto the vector. Because the functors point at `this`, copying is deleted.

This works, but it has several weak points. The lookup mutates the object, and it relies on a sentinel position standing for a string that lives elsewhere. It also needs the copy ban. In `Search`, the check and the append are two calls with nothing tying them together. The log line also has to read `path` before it is moved.

My plan is to merge the two calls into a single insert. It takes the path by value, appends it if it is new, and returns a pointer to the stored string, or null if the path was already there. For the index I am switching to an `unordered_multimap` from the string's hash to its position. A plain `size_t` key needs no custom functors, so the back-pointers, the probe and the sentinel all go away, and the copy ban can go with them. Using a multimap rather than a map matters because two different paths can share a hash. On lookup I walk `equal_range` and compare the actual strings, so a collision never reads as a duplicate.

Indexing starts on the first insert that finds more than `kLinearLimit` paths already in the vector. That insert indexes every existing entry, including any the caller put there before the search began, and reserves room. After that, every append is indexed as it happens, so one flag is enough in place of the old catch-up counter. This relies on nothing else pushing onto the vector while a search is running. The old catch-up loop tolerated outside appends, so I still need to look at the callers and confirm that only `Search` appends. The returned pointer is valid only until the next push. `Search` uses it at once for the "Path found" debug line and then returns, so that is fine. Logging through it also fixes the ordering issue around the move.

Apart from this, both `Search` and `GetListOfDirectories` will reserve a modest number of entries, `kTypicalEntries`, before `GetListOfFiles` fills the listing, so typical directories skip the first few regrowths. The include changes from `unordered_set` to `unordered_map`. Any remaining uses of `Contains` or `Add` in the file need updating, though `Search` is probably the only one.

A test should cover three cases. First, a repeated path is rejected both while the vector is still under the linear limit and after it has passed it. Second, inserting into a vector that holds one more than `kLinearLimit` paths builds the index without losing earlier entries. Third, a vector that is pre-filled past the limit is still deduplicated correctly. It should also check that the order of appended paths matches the order of discovery, and that `Search` returns false on a repeat and true on a new path. Forcing a hash collision would be ideal if the test can inject one. If not, a large number of distinct paths at least checks that no false duplicates appear.